Undoing a time change brings the file's times back only approximately. They are stored as local-time OLE dates, which lose the nanoseconds and can shift. Undo should restore the modification and access times exactly, to the nanosecond, and report failure when the file system stores something different.

Today the time-change undo record keeps created, modified and accessed as optional doubles, OLE dates in local time. The undo runner hands them to WriteFileTimes, which converts them back. A double in days cannot hold nanoseconds, and the trip through local time is lossy as well. So even when the call reports success, the restored times may not equal what the file had. I want a header-level read and write that work on timespec directly. The read returns created as optional, because some file systems record none, plus modified, accessed and whether the path is a folder. The write sets access and modification only, honors UTIME_OMIT, and then checks the result. That check matters because a file system can clamp a time to its own range, and I would rather report failure than claim the undo succeeded.

Creation time cannot be set on any file system here, so the record keeps it but undo does not write it. FileTimesEntry switches to timespec fields. Whatever fills those entries, probably the time-change action, still needs a look so it uses the new read. A test should write a timestamp with odd nanoseconds, undo it, and compare the exact timespec. It should also check that UTIME_OMIT leaves that time untouched, and that a clamped time makes the write return false.